The till can only use the IC card reader on a serial port. Shops with a USB PC/SC reader cannot read members' cards at all. The card settings should also offer a PC/SC reader. For that reader, the settings should hold the reader's name (empty meaning the first one present), whether only the card's serial number is read, and which block holds the card number. The choice should be stored with the other card settings and survive a restart.

Today loadCardSettings reads only the port (ckh), baud (bt) and sector key (icpwd) from sysinfo, and saveCardSettings writes back only those inside its transaction. I am adding four keys. icdev holds "1" for PC/SC and anything else for serial, so readerKind comes out as 1 or 0. icname is the reader name, trimmed on save. icuid holds "1" for serial-number-only reads. icblock is the number block. The migration inserts these keys on upgrade only where they are missing, and deliveredSettings gets the same defaults.

The block needs care because a stored value can be anything. I parse it as a whole number with WholeVal and accept it only if validNumberBlock passes: greater than 0, below 64, and not a sector trailer (block % 4 != 3). Otherwise I fall back to 4, the delivered default. I keep the check as its own function so the settings dialog can use it too, rather than silently saving a bad block. Startup in installReader picks PcscCardReader or SerialCardReader from these settings, and the queued-delivery logic moves into CardReader so both readers share it. Tests should pin the validNumberBlock bounds (0, 3, 63, 64 rejected; 1, 4, 62 accepted) and the fallback to 4. They should also pin that a save followed by a load round-trips all four fields, including the trimmed name.